The Win32 ownership wrappers handle kernel handles, registry keys, modules and mapped views, but nothing for GDI. Code that creates fonts, brushes or bitmaps, makes its own memory device context, or selects an object into a DC must free and restore everything by hand on every path. An early return can leak a GDI object or leave a DC holding a deleted object. I want GDI resources owned the same way as the other handles, so drawing code cleans up reliably and in the right order.

The header already has a `Unique<Traits>` template, where each traits struct gives a `value_type`, an `invalid()` and a `close()`, with aliases such as `UniqueHandle` and `UniqueMappedView`. GDI fits that pattern. Fonts, brushes and bitmaps are all freed by DeleteObject, so one templated `GdiObjectTraits<T>` keeps each type distinct without copying the struct three times. A DC from CreateCompatibleDC is freed with DeleteDC. That does not hold for a DC lent by GetDC or BeginPaint, which needs ReleaseDC or EndPaint, so the memory-DC traits must say in a comment that they cover only the first kind.

Selection is the awkward case. SelectObject returns the previously selected object, and undoing a selection means selecting that object back. I treat the pair of DC and previous object as the owned value. `invalid()` is both null and `close()` re-selects, so `Unique` needs no special handling for it. A small `selectInto` helper keeps callers from building the pair by hand. It does not check for a null return from a failed SelectObject. I should look at whether `Unique` compares the value against `invalid()` with `==`, which `std::pair` supports.

Order matters. A GDI object must not be deleted while a DC still has it selected. Members are destroyed in reverse order of declaration, so the object's owner has to be declared before its selection's owner, and the comment should say so. Tests should check three things: a selection's release restores the earlier object, a default-constructed selection does nothing when released, and the object's owner deletes it after the selection has gone.